In a list of rich-edit texts, such as a message log, a selection cannot run from one text into the next. Each text keeps its own selection, and a press in another text clears it. Ctrl+C copies only the current text, and there is no way to select every text at once. A press can also scroll the pressed row into view, or jump the list to its end, so the content under the pointer moves between press and release. The list should own one selection that can span its texts. Drag, Shift+click, double-click, Ctrl+A and Ctrl+C should all work across it. A press must never scroll the list.

Today CListUI only tracks a current text. SetCurrentText marks it and, once the list has focus, looks at the text's row, presumably to scroll it into view. CopySelection copies the selection of one text, or the whole current text when nothing is selected. The selection itself lives in each RichTextView: a press selects at a point, and a drag selects from the anchor to the position under the pointer, both inside one view. Because at most one rich edit holds a selection, nothing can span rows. There is a second problem. SetCurrentText is reached from OnPressed, so a press can scroll the row, and CListBodyUI::SetPos jumps to the end whenever auto-scroll-bottom is set, even if the user has scrolled up.

The selection should belong to the list. I'll keep an anchor and a focus, each a TextPoint made of a text and a position. BeginSelection sets both ends on a press, or with Shift held keeps the anchor and moves only the focus. ExtendSelection maps a global point to the text under it, clamping to the first or last text when the pointer is above or below them all. SelectBetween handles a double-clicked word. ApplySelection then pushes to each text the part of it that lies between the two ends. I prefer this to letting the views coordinate with each other, because only the list knows the order of its texts. Texts outside any list keep the current behaviour through their own view. GetSelectedText joins the selected parts with "\n" between texts. CopySelection takes an optional fallback text, so a copy with nothing selected can name which text to copy whole. OnKey gains Ctrl+A and Ctrl+C.

For the scrolling, SetCurrentText gets a byPointer flag, and OnFocusChanged receives whether focus arrived by mouse, so a press never moves a row. SetPos should follow the end only when the bar was already at its maximum before the relayout. HeightForWidth returns the larger of the fixed height and the min height, since the list scrolls its items itself.

Edge cases: RemoveAt and RemoveAll must reset both ends, or they may dangle. Dragging above or below the items still needs to resolve to a text. A Shift+click must not open a link. Tests should cover a drag across three texts copying their middle parts in order, Shift+click extending, Ctrl+A plus Ctrl+C, and a press leaving the scroll value unchanged.